The web engine's callbacks arrive through GLib's main context, but the main run loop only waits on its own queue and timers. Engine events therefore don't run while the app sits in runUntil or run(), unless something polls. The main loop should also wait on an outside event source. It should dispatch that source's ready events on every turn and wake it whenever work is posted, so engine-driven tests and pages progress without polling.

Today RunLoop::Impl::waitForWork blocks only on the condition variable `wake`. It returns when blocks are queued, a timer is scheduled, pending work ends, or stop is requested. post() and timer scheduling just call wake.notify_all(). Nothing hands GLib a chance to run, so WebKit callbacks stall whenever the loop is idle. Polling GLib on a short timer would add latency and burn CPU. Instead I'm adding an abstract source with three calls: dispatch what is ready, wait-and-dispatch up to a timeout, and a thread-safe wake. It is held in an atomic pointer. Every place that now notifies the condition variable goes through a notify() that also wakes the source. When a source is installed, waitForWork gives up the mutex, waits inside the source until the deadline, and treats any dispatched event as arrived work. It also rechecks its own predicate on every pass, so posts still count.

Edge cases: removing the source with an empty pointer must fall back to the plain condition-variable wait. The source is kept alive until exit, so a raw pointer read from another thread never dangles. The test uses a fake source under a VirtualClock. It should check that runPending dispatches ready events, that dispatch::main bumps the wake count, and that an idle runUntil counts source events toward finishing. It should uninstall the source at the end.